Each Qt benchmark program repeats the same startup boilerplate. Every main picks the offscreen platform when QT_QPA_PLATFORM is unset, then runs Google Benchmark's initialize, argument check, run and shutdown sequence. Any fix to that startup has to be copied into every copy. The programs should share one startup path and keep behaving exactly as they do now.

At least three benchmark mains do the same thing, including this table-copy one. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. I will move both halves into a shared header, QtBenchmarks.h, that sits with Fakes.h. chooseOffscreenPlatformUnlessNamed will go before QApplication, and runBenchmarks(argc, argv) will go after it. That header also takes over the benchmark/benchmark.h include, so each file drops its own.

I am keeping two helpers rather than one wrapper that owns QApplication. The record-memory program needs a gap between them: it calls useStandInsForMsSansSerif, and it can return early through measureRecordMemory before Google Benchmark ever sees the arguments. The platform check must still honour a value that is already set. runBenchmarks must still return 1 on unrecognized arguments and 0 after a normal run. Each program should still build and run with the same flags.